The host system-variable test for read-only variables forces values into CMDNAMES and CMDACTIVE and expects to read them back. CMDNAMES and CMDACTIVE are now read live from the command processor once one exists in the process. Whenever a processor is present, the forced values no longer show, so the test fails or gives different results depending on what else runs in the process. The test should still prove that the host can write read-only variables, that it needs the right kind, and that a none record restores the default. It should use variables with no live source so the outcome stays stable.

The test first checks that jdedSetVar rejects writes to read-only variables. It then uses jdhostSetVarForce to write text "x" into CMDNAMES and short 33 into CMDACTIVE, and reads both back through VarValue. It checks that a text record sent to CMDACTIVE is rejected and that an unknown name gives JdError. Last, it sends a JdRtNone record to CMDNAMES and expects an empty string. Those reads assume the stored table value is what VarValue returns. With CMDNAMES and CMDACTIVE now coming from the command processor when it exists, that assumption breaks. The companion test for HANDSEED has the same problem and gets guarded on whether jdDocManager has a current document.

I could guard this test the same way, but that would skip the checks whenever a processor exists, and the host-write behaviour is worth covering every time. Instead I switch to variables that are probably still served from the table: DWGPREFIX for the text case and BLOCKEDITOR for the short case. That keeps the same kinds, so the wrong-kind rejection check still holds for BLOCKEDITOR. Case-insensitive naming stays covered by writing "blockeditor" and reading "BLOCKEDITOR".

One edge case is the default. DWGPREFIX's default is probably not the empty string and may depend on the environment. So I read its value before the forced write and, after the none record, compare against that saved value as a std::wstring. I should confirm that DWGPREFIX and BLOCKEDITOR really are read-only and have no live source before I rely on them.